Two dialogs, the material properties form and the default properties form, each keep their own private copy of a small label-making helper. The copies differ only in the fixed label height, 21 versus 17. The duplication should go, with one shared helper that every form can use for its designed labels.

The shared header already offers a templated Make that creates a widget, names it and sets its geometry. TPropForm and TDefaultPropForm each wrap it in an anonymous-namespace MakeLabel that also sets Latin-1 text. The only difference is a hard-coded height: 21 pixels in one form and 17 in the other. I could keep a default height, but neither value is more natural than the other, and a default would hide the designed geometry. So I add an inline MakeLabel next to Make that takes the height explicitly. The header then needs QLabel included.

Both local copies have to go. Otherwise each form keeps a second MakeLabel overload, with one fewer parameter, beside the shared one inside namespace qv. Every call site in the two forms then passes its former height explicitly, 21 or 17, so the layouts stay the same. The anonymous namespace in TDefaultPropForm ends up empty. A test should check that the labels keep their names, text and geometry, including height.